A harvest is started from a ready-made address of the first day page, so the harvest never learns which day it starts on or what the store already holds. The Get tab should start it from the picked day and tell it the newest recorded day, like the unattended runs do.

Today btnGetClick rebuilds edURL from dtpGet's date and the current publisherHost. It then passes QUrl(edURL->text()) as the request's first page. CollectRun and DailyCollector pass an address in the same way. The harvest only gets a URL, so it cannot tell which day it stands on, and it cannot tell which days are already recorded. That is probably what it needs in order to load pages ahead and build their addresses itself. The Get tab should therefore hand over dtpGet->date() directly, not a URL it would have to parse back. I keep the edURL update, since the box still shows the address.

The Get tab, unlike CollectRun and DailyCollector, has no collection plan of its own. So I ask CollectionPlanner::TryPlan over an open range, QDate() to NewestDateOnEarth(), against m_context.paths.store(), and take its newestRecorded. TryPlan returns an optional. When it gives no plan, for example with an empty store, I pass an invalid QDate, and the harvest has to read that as "nothing recorded". The test helper getTabRequest has to take the picker's date instead of edURL's text. A test should confirm that Start begins on the picked day.